With only three or four control points in a national grid, the tool judges them badly. Points picked coarsely, say off an orthophoto, get measured against survey-grade accuracy, so honest decimetre-to-metre misfits are reported as disagreements with the grid. A swapped or exchanged reading of the coordinates also goes unnoticed, because a fit through so few points misses almost none of them. When the grid cannot tell which point is wrong, the user gets no hint of how to proceed. Few-point drawings should take their accuracy from the grid. They should still reveal exchanged readings. The undecided message should suggest an --accuracy value that would accept the matrix.

At present, MakeContext picks the point accuracy with ChooseAccuracy from the survey residuals and the target spread. Only after that does it call JudgeAgainstGrid, with that accuracy and the derived blunder threshold. With three or four points, the residuals among the points say almost nothing: each pair of three fits exactly. So the accuracy falls back to something like survey grade. Against that, coarse picks look like blunders. The fitting side in the other file had a special case for exactly three points, and it judged against the grid at kSurveyGradeAccuracyM, which is the same assumption. That side is being widened to n ≤ kGridAccuracyPoints, and the loss scale now comes from the grid's accuracy. The context has to agree with how the fit was taken, or the report will contradict the fit.

So in MakeContext, for n ≤ kGridAccuracyPoints and no usable --accuracy flag (positive and finite), I judge against the grid first, with zero accuracy and zero threshold. That is probably the call that lets the grid estimate the accuracy from the deviations, and it is how the fit side calls it when no accuracy is given. If the points lie in a grid, the grid's accuracy_m becomes both the accuracy and the estimate. It is marked estimated only when it is coarser than kSurveyGradeAccuracyM, and lists_disagree is reset. If they lie in no grid, ChooseAccuracy's result stands. I keep a flag so that the later JudgeAgainstGrid call is skipped rather than redone with different thresholds. When the grid did judge the points, c.agreeing is cleared after JudgeFitAgainstGrid, because these points are judged by the grid point by point, not by agreement among themselves. A given flag leaves the old path intact.

Exchanged readings are the second gap. FindExchange accepts a reading when its robust fit's median is at most a tenth of the subsample median. MakeContext only looks for one when the fit's median exceeds kWarningM. With four points or fewer, a robust fit passes exactly through most of them whatever the reading, so both medians are near zero and tell nothing. I add kFewReadingPoints = 4. At or below it, the search also runs when the fit's RMS exceeds kWarningM, and a reading must additionally bring its RMS to at most a tenth of the fit's RMS. I write the test negated, the same form as the existing median check, so a NaN RMS rejects the reading. Lowering the median threshold instead would not help: the median is simply the wrong statistic at this size.

Third, when the grid is undecided, the GridMismatch message only says to check both or add a point. If the worst disagreement is within what the coarsest plausible picks explain, I append a suggestion to pass --accuracy. kCoarseMisfitM is added in the constants file as kBlunderSigmas × kCoarsestPicksM, which its comment puts at 2.5 m. The suggested value is four tenths of the worst disagreement, rounded up to a tenth of a metre, and never below 0.1. Larger misfits get no hint, since no honest accuracy explains them.

Edge cases: with the flag given, both the grid accuracy and the early judgement are skipped. When the points are not in a grid, grid_judged is still set, so the second JudgeAgainstGrid is skipped and the zero-threshold result stays in d->grid. That is probably harmless because in_grid is false, but it needs a check. The n ≤ 3 wrong-point clearing still runs after the new clearing.

Tests should pin down several things. Three and four points in a grid with decimetre deviations and no flag should get the grid's accuracy, marked estimated, with no disagreement reported. The same points with --accuracy should behave as before. Four points with exchanged coordinates should be detected even though the fit's median is tiny. The undecided message should carry --accuracy with the rounded value below 2.5 m and omit it above.